Decoding a PNG or JPEG into pixels today always goes through building a surface. The header check, size limits, dimension cross-check and the optional separate alpha plane are all tied to surface creation. I want that whole decode available as plain pixel data, with the same rejections and the same transparency rule, so it can be tested and fuzzed without creating surfaces.

Right now `decodeImage` does everything. It reads the header, rejects sizes failing `acceptableSize`, and picks `decodePng` or `decodeJpeg` by format. It drops any result whose width or height disagrees with the header. It marks the surface transparent when the file is a PNG or when an alpha plane holds at least one byte per pixel. It then folds that plane into each pixel's top byte inside `storePixels`, indexing by y times width plus x. None of that policy needs a surface. So I am moving it into the decode file as a function that returns a `DecodedImage` carrying its own `transparent` flag. `decodePng` sets the flag itself. The alpha merge runs over the flat pixel vector, and because the vector is row-major at width times height, index i is the same byte as before.

To make this work, `DecodedImage` gains a `transparent` field, and I need to check that it defaults to false so JPEGs without a plane stay opaque. `acceptableSize` moves out of the surface factory into a limits header that both sides include, and `createSurface` keeps calling it. `decodeImage` shrinks to creating the surface and copying pixels, and its comment should point at the new function. Tests should pin down these cases: a PNG comes out transparent; a JPEG with no plane, or with a plane shorter than the pixel count, stays opaque and unchanged; a long-enough plane replaces only the top byte; a header/decoder size mismatch or an oversized header is rejected.